Several provider-specific NFS-e readers, including ISSSaoPaulo, Agili and CTA200, repeat the same reading logic. Each one opens the document, decides note versus RPS by looking for a marker text in the XML, records tpXML, dispatches and frees the document, and some also keep their own line-break helper. The copies should share a single behaviour so the readers stay consistent and a fix in one place reaches all of them.

Today each reader overrides LerXml with nearly the same body. It calls AbrirDocumento, sets tpXML to txmlNFSe when Arquivo() contains a provider marker ("NFe" for ISSSaoPaulo, "Nfse" for Agili, "NOTA" for CTA200) and to txmlRPS otherwise, copies tpXML into NFSe(), reads the note or RPS branch, and then resets FDocument. ISSSaoPaulo and Agili also each define the same ComQuebras, which replaces FpQuebradeLinha with CR LF when it is not empty. I want one base reader, TLeitorProprioNFSe, to own that flow. Each provider then gives only its marker through MarcaNFSe and overrides LerXmlNfse and LerXmlRps. I prefer this to a free helper function because the dispatch needs virtual hooks anyway.

ISSSaoPaulo keeps its LerXmlNfse and LerXmlRps, now marked override. Agili's LerNfse becomes LerXmlNfse returning true, and its RPS branch moves into LerXmlRps. CTA200 overrides only LerXmlNfse, so the base LerXmlRps probably has to be a no-op that returns true. That is a difference from ISSSaoPaulo, which returned the branch result while the others always returned true. The base has to preserve this by returning what the hook returns. ComQuebras must still be reachable from the base, since the descriptions still use it. The base also has to keep the old behaviour: an exception from AbrirDocumento for empty or non-XML text, and the document reset after reading. Tests should pin down the marker detection for each provider, the tpXML value recorded on NFSe(), the return values, and the line-break conversion.